The catch-all platform header mixes unrelated services, so files that merge or save documents pull in far more than they use. The type that records a file the program itself created also has a name that does not say what it is for. I want the platform headers split by concern, with each user including only what it needs, and the type renamed after its role, with no change in behaviour.

Today the merge-with-backup code includes file_identity.h, replace.h, path_syntax.h and the broad platform.h, and it holds the backup it makes in a platform::FileIdentity. That value is only ever filled in for a file this process creates, through CreateNewFile or CreateCopy. It is then checked before RemoveCreatedFile deletes, or MoveFileOver renames, a file at a name the program picked. So "identity" undersells it: the name should say that it is the file we made. I'll rename the type and move it into the files header. The error constants kErrorNotOwnFile and kErrorLinkRefused come out of the per-platform replace sources and into the errors header, where this file can reach them. Text services get their own header, and messages.h comes in here, probably for the reporting this file does.

This is a rename and a move, so every user has to follow. In the stream, identity() becomes created(). In the save path, the temporary file takes the same type. Both replace implementations change too. FormatWide and FormatArg leave the platform namespace, and the writer that uses them needs adjusting. A search for any remaining platform.h or file_identity.h includes still needs doing. Tests should pin down that behaviour holds: the backup is still a new file with the target's permission bits, and removing or moving over a file whose identity does not match still fails with kErrorNotOwnFile.